The extension module reports a hard-coded "0.1.0-dev" as its version, so it can drift from the packaged release. Module initialisation also handles only out-of-memory failures. It should report the real package version, and it should turn any C++ failure during init into a proper Python exception.

Today kVersion is a literal string in this file. Nothing keeps it in step with the version declared in pyproject.toml, so every release bump risks a stale value. I want the build to supply it: CMakeLists.txt reads the version from pyproject.toml and passes it in as a KULVO_VERSION definition. CMakeLists.txt therefore has to define that macro, or the module won't compile. A test should check that the module's version attribute matches the installed package metadata.

PyInit__core currently catches only std::bad_alloc around init_module. Any other std::exception would escape through the C boundary. The sampler file already has a translate_failures template that maps bad_alloc to MemoryError and other std::exceptions to an internal error, and it deliberately has no catch-all so a forced unwind passes through. I am moving that template into a shared header, probably py_errors.hpp, and routing init through it, rather than extending the local try/catch. That keeps a single translation policy. The exit hook and sampler methods use the same helper.